In the A面・B面 window, splitting the songs across the two sides works only one way. Whole songs go on side A while they fit, and the rest go on B. Users want to choose how the tape is split. They want to be able to balance the two sides evenly, or to say themselves which song ends side A. They also want to see the shortest cassette that would hold the songs with the current split and what-ifs. When the user's own choice puts every song on a side A that cannot hold them, the flip message must not claim that everything fits.

Right now sidesView always calls splitSides with the songs, the side length and the extras, so there is only one split. SidesInputs is gaining a SplitChoice that holds the mode (InOrder, Even, OwnFlip) and, for OwnFlip, the index of the song that ends side A. The view-building code here has to respect that choice. I'll route the split through splitBy, which probably lives with the modes in plan/splitmodes.h. It takes inputs.split as well as what splitSides took. That keeps the mode logic in one place, and sidesView doesn't grow a switch.

The shortest cassette is new output. I'll set view.cassette from cassetteText(shortestCassette(songs, inputs.extras, inputs.split)), which comes from plan/cassette.h. It has to take the split choice, because under an own flip or an even split the smallest tape depends on where the flip falls. I'll only compute it when there are songs, since with none there is nothing sensible to report. The refusal path for an unusable side length still returns before any of this.

The flip message has a real edge case. Before, an empty side B could only mean that everything fit on A, so "全曲がA面に入ります" was always true. With OwnFlip set past the last song, or with an Even split on a tape that is too short, side A can hold every song and still be over. In that case I'll check a.left < 0 and use a neutral "全曲がA面です（A面の最後は%1）。" instead. The case where side A is empty and the two-sided case keep their existing texts.

The window also needs a plain list of all the songs so the user can pick their own flip point. So I'll pull the line formatting out of viewOf into songLine: the number, a period, the clock time, then two spaces and the title if there is one. A new songLines function returns that line for every song in order, which keeps the flip picker consistent with the side lists. Tests should check three things. Each mode produces the expected flip point. The over-long all-on-A case gets the neutral message. The cassette text updates when the mode or the what-ifs change. The window tests exercising splitModes cover the UI side of this.